The scan-edge picker needs fixing in two ways. When the ticked sources or mask change, the list should be rebuilt without losing the custom-range entry or its tick. When the stored selection differs from the current ticks, the picker for the stored mode should show what was actually stored. Today the picker can show something the saved block does not hold.

Right now the header offers only Add_Scan_Edge_Items, which appends usable scan-edge entries for a set of sources and a mask. Nothing declares a way to rebuild that list once it is filled. If a rebuild also clears the custom entry, its tick is lost. That entry follows the typed range only when a block loads. I want one helper that relists the usable edges with given ticks and keeps the custom entry. Its tick is passed as a std::optional<bool>, so callers that only refresh the edges leave it alone and others can set it either way. That needs <optional> included. I prefer this over reusing Add_Scan_Edge_Items, which probably only appends, so a caller would have to clear and redo the custom entry by hand each time.

The second need is display. When a block loads, the picker for the stored mode should reflect what the store wrote, taken from the Block_View and Spectrum::Choice, wherever that differs from the ticks. I declare a separate Show_Stored_Selection for this. Its body, and the callers in the source file, still need writing. Tests should cover three cases: a relist without a custom argument keeps the custom tick, an explicit false clears it, and a stored choice that differs from the ticks is what the picker shows after a load.